Turning the mouse wheel over the data grid should scroll it vertically by the same number of rows that a QTableView reference scrolls for the same wheel event. Today nothing checks this, and the grid is meant to behave like QTableView so it can replace it.

The comparison test already puts the data grid beside a reference QTableView and checks indexAt at several points, including ones outside the viewport. It never scrolls with the wheel, though. A custom view can easily differ here: it might handle wheel events itself, use a different single step on the vertical scroll bar, or ignore the event. So I want to pin wheel behaviour against the reference. Probably the grid's own wheel handling or scroll-bar step also needs adjusting so the values match. Whether that code needs changing is something I still have to check.

For the test, I send the same QWheelEvent to each view's viewport. The event is at (50, 50), with an angle delta of (0, -240), no buttons and no scroll phase. Both views are handled through QAbstractItemView. After that I compare the two vertical scroll bar values. I also check that the grid's value moved away from where it started, so a case where neither view scrolls does not count as passing. This needs the QWheelEvent include.